When a sprite with an alpha channel is blended at 32 bits, every row is walked run by run to find each stretch that reaches up to the next transparent run. That work repeats on every blit, although it only changes when the picture's pixels change. Images should be able to give, for each row, the column ranges whose pixels are not fully transparent, so the blitter can be handed them directly. The list must match the pixels for full-colour and palette pictures, survive image copies, and be rebuilt whenever the pixels or their run lengths change.

Today MemoryImage caches run lengths in mRLAlphaData: for each pixel, a count down to the end of its run, capped at 255. The 32-bit blend path uses these runs to find each stretch that reaches up to the next transparent run, and it does that on every blit. I want a second derived cache that lists each row's non-transparent spans once. It should hang off the same lifecycle as the other derived data. The copy constructor copies it, FreeDerivedData clears it, and rebuilding the runs in GetRLAlphaData drops it, because the stretches are read from the runs. OnPixelsChanged probably reaches FreeDerivedData, but I still need to check that path so edited pixels give fresh stretches.

To build it, I walk each row by runs, stepping x by runs[row + x]. The class of a run's first pixel is the class of the whole run, so I look at only one alpha value per run. A pixel is clear when alpha >> 24 is 0. Partial and opaque runs both count as not clear, so they join into one stretch. Because runs are capped at 255, a long opaque stretch crosses several runs, and it has to stay a single span. A stretch still open at the end of a row is closed at mWidth.

The alpha value comes from the palette through mPaletteIndices when InPaletteForm(). Otherwise it comes from mNativeAlphaData if that array matches PixelCount(), and from GetBits() if not. If there are no runs or no pixels, I return an empty result.

For the layout, I keep one std::int32_t vector holding height+1 row starts followed by the begin/end pairs. The row starts are offset by their own count, so both the rowStart and spans pointers can simply be the data pointer, and spans + rowStart[y] up to spans + rowStart[y+1] gives row y's pairs. That avoids a second allocation and a second member. A fully clear picture still yields the row-start block, so an empty vector reliably means "not built yet", and the cache check stays a plain empty() test. I could instead make callers keep deriving stretches from the runs, but the kernel already has to handle both routes, and a listed form lets it skip the walk.

On the kernel side, SurfaceSource gets a stretchRows field that callers can fill from GetAlphaStretches. The blend test should run every layout, palette choice and copy both with and without the list, and expect the same pixels either way.

The image test should pin down several cases:
- a mixed row where partial and opaque pixels join and clear pixels split, giving spans 1–3 and 5–7;
- a 300-wide row whose 298-pixel stretch spans two runs but stays one span;
- a second row that starts partial and ends at column 10;
- an all-clear image giving empty rows;
- a palettized picture giving the same spans as its full-colour form;
- a row whose changed bits, followed by OnPixelsChanged, give new spans.